When the X server behind the screen source stops answering (for example it is stopped or suspended while the engine is on air), the grab waits on it and stopping the pipeline can hang as well, so the engine cannot be shut down cleanly until the server comes back. Setting a pipeline with the screen source to the null state has to return promptly even while the display server is frozen. Capturing should resume normally once the server is running again. There should be a test against the virtual display that guards this.

The screen source tests already run the element inside a real pipeline. The rate test builds "screen source ! video/x-raw,framerate=20/1 ! appsink name=out sync=false" against the virtual display, sets it to playing, and pulls samples. The new case needs exactly the same pipeline. So I move that setup into a fixture method, PlayScreen, that hands back the pipeline and the appsink. Because it contains ASSERTs, it returns void and fills reference parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test instead of running on with null elements. After that the rate test reads as it did before, only shorter.

The problem comes from how a stopped server behaves. It accepts nothing and answers nothing, but the connection stays up, so no error surfaces. A grab that blocks on a reply then blocks indefinitely. If the streaming thread is stuck in that call, the state change to GST_STATE_NULL waits for the thread to leave the element and never completes. The engine's release path goes through this same stop, so a frozen display would hang the whole shutdown. The source itself has to avoid waiting unboundedly on the server, or stopping has to be able to interrupt the wait. How the grabber does this still needs a look in the source code. The test should describe the behaviour from outside and not depend on the mechanism.

To get a server that is stopped but not gone, I use a small support helper that freezes the virtual display, probably by stopping its process. It has an explicit Thaw and also thaws when it goes out of scope, so a failing assertion cannot leave the display frozen for later tests. A dead server is a different case, and the existing test for a display that goes away already covers it. Here the connection has to stay open and silent.

The order of events in the test matters. First I pull one sample with a five-second timeout, which proves the pipeline was really producing frames. Then I freeze the display and sleep 300ms. At 20 frames a second that is several frame intervals, so by then the streaming thread is inside a grab that waits on the server. Only after that do I stop the pipeline. I stop it on a separate thread that sets an atomic flag, and the main thread uses WaitUntil with a 3s limit. If the stop hangs, the test reports a failure instead of hanging the test run. Thawing afterwards lets a stuck thread finish so the join returns in either outcome, and the pipeline and appsink references are released at the end.

One edge case is the order of thaw and join. If I joined before thawing, a regression would deadlock the test itself. So the thaw always comes first, and the EXPECT is not an ASSERT, so that cleanup still runs when it fails. Whether the first sample arrives is also only expected, for the same reason.

What the test pins down is that the state change to null finishes within the limit while the server is frozen. The sound-server, thread-name and notifier work going on alongside is separate, but it points in the same direction: the engine's teardown should not be held up by whatever it talks to.